In a Swedish session the program's own text is Swedish, but Qt's built-in dialogs still come up in English. That includes the file picker, printing, and the "replace it?" question. Those dialogs should follow the Swedish locale too, so the window doesn't switch languages halfway through a task.

Right now installTranslations installs a single QTranslator. In a non-English locale it loads ordlykta_tool_sv, otherwise ordlykta_window_en, searching a list of folders that starts from the application directory. Nothing loads Qt's own catalogue, so every standard dialog shows its stock English text. The fix is a second static translator loaded from QLibraryInfo::path(TranslationsPath). It can't share the existing translator, because one QTranslator holds one catalogue. It also needs to be static, because installTranslator keeps a pointer to it.

The catch is the catalogue name. qtbase_sv covers the standard dialogs, but Debian 12 ships the combined qt_sv in its place. So I try qtbase_sv first, fall back to qt_sv, and stop at the first one that loads. In an English locale I skip this entirely. If neither catalogue loads, the dialogs stay English and nothing else breaks. A test should check that with a Swedish locale, a standard QFileDialog button shows Swedish text whenever one of the two catalogues is installed.